Selecting a web page (HTML) file in the browser only shows the generic "viewer pending" placeholder instead of its contents. Users expect web pages to be previewed in the content area like text, images, archives and executables are, with the file info updated.

Right now TForm1::ShowWebPage just calls showViewerPending(), so web files never get a real preview. createControls() builds one panel per viewer kind (text, RTF, image, hex, PE report, archive) and adds each to the pcontent stack. I'll add a WebPanel the same way, constructed with the form and pcontent, stored in a PanelBs member, and added to the stack after PanelZip. It needs an include of viewers/web/webpanel.h, a forward declaration, and a nullptr-initialised member in the form header. Going through the existing stack and bringToFront keeps switching consistent with the other viewers. A separate window or an external browser would break that.

ShowWebPage then brings PanelBs to the front and calls showFile with m_currentFile. It also calls ShowFileInfo and sets ShownKind to ViewerKind::WebPage. A test should check that a web file selects this panel and updates ShownKind. Switching back to another kind afterwards should still hide it.